Laying out a pyramid builds the file's whole head at once. That head holds every directory and the tables of every tile's place, and for a large image cut into small tiles it can run to megabytes. Because it is built in the same step as the directories, the run cannot count the head's memory, or weigh its total memory use, before paying for it. What is wanted is a way to learn the pyramid's directories, its format and its sizes first, and build the head only after that decision is made. Existing callers should keep the one-step behaviour.

Today `lay_out_pyramid` does everything in one pass. It fills `out.directories` with the full-size directory and one directory per level, adds the georeferencing, profile, rights and codec entries, and picks classic or BigTIFF from `pyramid_tiff_bytes`. It then calls `tiff_layout::lay_out`, which writes the full head into `out.file`. If the classic result comes out larger than `classic_tiff_limit`, for example because the description is megabytes of OME-XML, it lays the file out again as BigTIFF. So the header bytes already exist before anyone knows how large they will be. The memory estimate in the run (`run_memory_bytes`) needs to include the head, and this ordering makes that impossible.

I will split the work in two. `plan_pyramid` does everything up to and including the format choice. It records the format, the SubIFD mode and a `tiff_layout::FilePlan` in the layout. That plan comes from a sizes-only pass, which I am adding on the tiff_layout side as a `write` flag on `FileLayout` that returns after setting head and file bytes and each `data_offset`. `make_head` then calls `lay_out` with the stored format and sub mode. `lay_out_pyramid` stays as plan-then-head, so current callers behave as before. I considered keeping a single function with a "don't write" flag, but callers would still need the format and sub mode afterwards to make the head. Storing `format` and `sub` in `PyramidLayout` keeps the second step from having to choose again. It also means the BigTIFF fallback is decided once, against the plan, and not repeated on a written file.

Edge cases. `out.directories` used to be replaced by assignment. Now I clear it and push back, so a reused layout starts empty. The classic-to-big retry must update `out.format` before planning again, or `make_head` would write classic after a big plan. Errors now read `out.plan.problem` where they read `out.file.problem`, and the message text stays the same. Head sizes should add with `saturating::plus` so a huge table cannot overflow the byte count. The sizes pass sets `data_offset` the same way as the writing pass, so the planned offsets match the written ones.

Elsewhere, the run should call `plan_pyramid`, check the memory budget, and only then call `make_head`. Any code that reads `layout.file` before that point needs a look. A test should pin down three things. First, `plan.bytes` and each directory's `data_offset` after planning equal those after `make_head`. Second, a classic plan over the limit switches to big, and `make_head` then writes a BigTIFF header. Third, `lay_out_pyramid` still produces the same file it did before.